When the game opens a frame, timed events created by scripts in the previous frame should not carry over. They should all go, including any that the frame-changing script itself created just before jumping. A leftover timer could fire code written for a frame that is no longer shown. This needs a test that pins it down, and the test should also check that no warning prompt appears.

The frame-opening tests cover cases such as a missing picture producing a warning and the frame still opening. Nothing checks what happens to timed events across a frame change. Timed events now live in a TimedEvents object owned by ScriptHost and reached through g.Scripts().Events(). That object is built alongside the deferred ticks, which wait while the host is Busy. This makes the awkward case an event created mid-script, in the same run that calls GoToFrame. It probably sits waiting while the script is still executing, so clearing only the running timers at frame open could miss it.

I'll add a test that opens "Hall" and creates a running event, checking UBound is 1 and Timer(1) is running. It then runs one line that creates a second, non-running event and calls GoToFrame "Cellar". After that, the current frame should be Cellar, UBound should be 0, and the prompt history should be empty. Passing 0 and 1 to GoToFrame is meant to avoid any prompt. The test needs the ScriptHost and TimedEvents headers. Whether the frame-open path clears events already still needs a look. If it doesn't, that path must be changed.